The rule for which characters make up a PHP name is written out separately in several places: the whole-word search, the variable dialog's type-ahead, and the variable scanner. If the copies ever disagree, name matching becomes inconsistent. The rule should live in one place that every caller uses.

In this file, findWholeWord finds case-insensitive matches of text in a line. It accepts a match only if the characters on either side are not name characters, and it decides that with a local isNameChar(QChar). That helper counts ASCII letters and digits, underscore, and anything above 127. VariablesDialog has its own startsName that tests the same set, and IsVariableChar elsewhere repeats it again. I'm moving the rule into the shared character-class header as a constexpr isNameChar(int), next to isAsciiLetter and isAsciiDigit, with a comment stating what PHP names are made of. Taking an int keeps it in line with its neighbours, so callers pass line[at - 1].unicode() and not a QChar. Here I drop the local helper and call the shared one at both boundaries.

The behaviour must not change. The boundary conditions stay at == 0 and end == line.size(). A test should check that a match next to an underscore, a digit, or a non-ASCII character is rejected, and that one next to punctuation or at the line edges is found. I still need to look at whether IsVariableChar in the other file should use the shared function too.